Zero-byte allocations from a grow-only (arena) context outlive a reset or a release to a mark in tracking mode. The last one sits right at the end of its arena block and stays tracked, so fragments stay nonzero and reuse of that address looks like a duplicate. Such blocks should leave with their arena.

Today track_forget_range walks the entries from begin and stops once an entry's address is no longer strictly below end, so it treats the range as [begin, end). That is fine for blocks with bytes. A block of no bytes, though, is only a size header, and when zero-size blocks fill an arena block exactly, the last one starts at the arena block's end. That entry is never forgotten. It counts as a fragment after a reset, and the next block carved at that address clashes with it. The fix is to make the end inclusive, comparing with <=, and to update the declaration's comment to say [begin, end] and why. Widening the range from the arena side instead would mean guessing how far to widen it, while the tracker already knows where each entry starts.

The context_id and min_alloc_id filters still guard the range, so an entry at end that belongs to another context or is older than the mark probably stays. for_each_range_after's comment should stop calling the ranges half-open. A test should allocate thousands of zero-size blocks, then reset and release to a mark over several rounds. After each round, fragments and usage should be zero and nothing should be logged.